The lottery-results fuzz harness turns raw input into text through a lossy UTF-8 helper that lives in the data_update code. That helper is going away. The fuzzer should keep building and keep producing valid UTF-8 bodies through the database layer's own lossy conversion, so the two cannot drift apart.

Right now the harness picks a game from the first byte. It then passes the remaining bytes through `to_utf8_lossy` from the data_update helpers. That function walks code points with `for_each_code_point`, keeps valid sequences and writes U+FFFD for every invalid one. I am removing it from the data_update header and source, so the fuzzer has to call `tallyvane::database::utf8_lossy` and include "state/database/utf8.h". It already pulls in other database headers, so using that namespace fits. I'm not keeping a local copy of the removed loop, because a second copy is exactly what the removal is meant to avoid.

I still need to check that the database version has the same behaviour: one replacement per invalid sequence and valid bytes copied through. If it groups bad bytes differently, `split_lines` and the parsing after it will see different input. I also need to check whether any other caller of the removed function remains. A useful test feeds truncated multibyte sequences, lone continuation bytes and plain ASCII, and checks that the output is valid UTF-8 and that ASCII comes through unchanged.